Several test files each define their own private copies of helpers that read a whole file into a string and write a string out to a file. The copies are identical. The tests should share one definition so the copies cannot drift apart and new tests do not copy the helpers yet again.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path in binary mode and streams rdbuf into a stringstream. writeFile streams the bytes into a binary ofstream. Those helpers are the only reason it includes fstream and sstream. Another test has the same pair word for word, and a fuzzer keeps its own readFile. The helpers belong in the testing support code next to RecordingView. I'll put them in a support header, file_contents.h, in the testing namespace. Then this file pulls them in with using-declarations, so the call sites keep calling plain readFile and writeFile.

The shared versions must still open in binary mode. Tests check exact bytes, such as the 0x40 file, so a text-mode read could change the result. With the local definitions gone I can drop fstream and sstream here. I still need filesystem for fs::path. In the fuzzer, the bare name readFile would no longer be declared, so I'll qualify it as testing::readFile. The existing byte-for-byte assertions already cover the shared helpers, so the tests should pass unchanged.